When a station is configured with AUTO_HANDLER=1, `nalor-cli run` does not bring up the handler link. It shows an information box saying the link is not started and then runs as if no handler existed. As a result, an automated handler cannot start tests on ports, cannot read their results, and cannot shut the station down. The run command should honour AUTO_HANDLER=1 the way the station is supposed to. A handler should be able to drive the ports, collect the pass/fail results, and ask the station to close once testing is finished. A close request must not end a test that is still running.

At the moment `RunRun` builds the devices. When `autoHandler == 1` it only calls `ui.messageBox`, saying the handler link is not started by nalor-cli run. Nothing then connects a handler to the `Station`. My plan is to create a `HandlerLink` from the trace, the clock and `station.presenceTable()` once the station exists, open it, and attach it with `station.setHandlerLink`. If the open fails, I treat that as a setup error. The open returns an errno-like code, so I pass it through `SystemErrorText`. I also try `startHandlerProgram`. If no handler program starts, that is not fatal, because an external handler may connect later. In that case the run prints a line naming `socketFolder()` so the operator knows where the link is waiting.

Closing the station needs care. In the main loop I check `handler->takeCloseRequest()` only after `!station.anyInTest()`. A close that arrives mid-test stays pending until every port is idle, and then the loop breaks with `endedBy = "handler"`. Once the loop ends, the handler is closed before the final observe and report, so the link is shut down whichever way the run ended, whether by signal, `--once`, or handler. The lifetime is managed through a `unique_ptr` scoped alongside the station.

The test should run the real path end to end: a two-drive sim station with AUTO_HANDLER=1 and `nalor-handler-sim` driving sockets 0 and 1 with `--close-station`. Unix socket paths must fit in 108 bytes, so the socket folder comes from a short `mkdtemp` under /tmp and is passed in through `NALOR_SOCKET_FOLDER`. The test waits for the `CORVANE_SSD` socket to appear before starting the simulator. It then checks that the handler exits 0, that it reports "0x00 Pass" for both sockets, that the station exits 0, and that the summary reads Pass: 2 with Count: 2. The test skips when the simulator binary isn't built.